Each call through the REST dispatch entry builds a full route object from the function's binding, wraps it in a one-element list and runs the general route selection, only to check the request against that single binding. I want a direct way to ask whether a request's method and path are taken by one binding. It must accept exactly the requests the built route would, with the same decoded parameters. Dispatch should then use it. That keeps the per-call path lean without creating a second matching rule that could drift from the first.

Today `RestDispatchEntry` reads the `RestDispatchContext`, calls `MakeRoute` on its binding, and hands a span of one `Route` to `Dispatch`, which runs `SelectRoute`. `MakeRoute` uses the binding's prepared pattern when there is a path and a pattern. Otherwise it takes the path, or the function's name when the path is empty. If that template holds a "{" it builds a pattern, and if not it stores a literal path. `MatchRoute` then compares literally or runs `MatchPieces` and URL-decodes the spans into named parameters. With only one candidate, the selection comes down to "the path matches and `MethodFits`". The route object and the shortest-parameters ranking do no real work here.

I don't want to write a second version of that template logic next to `MakeRoute`. So I'll pull the decision into a private `RouteOf` that returns the pattern, or a `string_view` literal into the binding's own path or the function's name. I'll also pull out a `MatchPath` that takes a raw pattern pointer and that literal. `MakeRoute` and `MatchRoute` become thin callers of these, and the new `MatchBinding` uses the same two pieces plus `MethodFits`. I could have built `MatchBinding` on `MakeRoute` followed by `MatchRoute`, but that still builds the `Route` I'm trying to skip. Sharing the pieces means both paths agree by construction.

`MatchBinding` fills a local `RouteParameters` and checks both path and method before it touches the match. On failure the caller's `binding` and `function` stay as they were. The cases to keep straight are these. A binding with no path falls back to the function name, literal or templated. A raw path containing "{" with no prepared pattern still gets its pattern built at match time, just as `MakeRoute` builds one. A method of 0 takes any request. `Other` requires the method text to match too. The literal `string_view` only lives as long as the binding, which is fine because it is used within the call.

Around it, `Dispatch` changes to take the context and request pointers. It does the null checks for request, URL, context and binding itself, then calls `MatchBinding` and `RunCall`. The "Invalid function" answer and the thrown-exception answer share one noexcept failure helper. The bare method numbers 2, 7 and 8 become `MethodCode(HttpMethod::...)`, in the dispatch code and in the tests that used them. The header needs the new declaration.

The test should be a table of bindings and requests. It covers the name as a literal (and not matching "/Plain"), the name as a template with %41 decoding to "A", prepared and unprepared templates, wrong method, any method, and method text that fits or differs. For each case it checks that `SelectRoute` over `MakeRoute` and `MatchBinding` agree. On success it checks the binding, the function and the decoded parameters. On failure the binding must stay null.